When a scanned PDF page is nothing but one JPEG or one G4 fax image, and the final result is a JPEG, or a black-and-white TIFF, the page is always decoded and coded again. The result loses quality or grows for no reason. When the page shows its one image upright and in the wanted coding, its stream should pass through unchanged. Otherwise the page is simply re-coded, with no message. Two more fixes are needed. A page whose content decompresses past 8 MB should be refused with a clear reason. A PDF resolution that no reader would believe should not reach the output.

Today every PDF page goes through `ReadPage` into a bitmap, and the final stage writes that bitmap out fresh. Nothing keeps the page's original coded image. `PageResolution` divides pixels by the crop box size and stores whatever number comes out. On an axis the box gives no size to, it leaves 0. So a degenerate or absurd box can give a resolution nobody would accept, or a zero on one axis only. `RefuseNotOneImage` explains why a page is not a single image. The test for "single image" belongs to the page drawing, though, and a new caller now needs the very same test.

I am adding `PdfCodedPage`. It opens the file through the existing `WithPdf` and takes the page from the page tree. It refuses any page whose `RotateOrientation` is not 1, because a rotated page's stream would not come out upright. It runs `FindPageDrawing` and, only when the drawing is one image, asks `TakeCodedStream` for that image's stream in the wanted `CodedKind`. Failing here is normal: the caller just falls back to coding the bitmap again. So the function must be silent. I wrap it in `HoldReports(&held)` and `HoldReports(nullptr)` so that any message from qpdf or from the filter reading is held instead of printed. Page numbers past the end return 0 rather than complaining.

The one-image test moves into a small `OneImage` helper, used by both `RefuseNotOneImage` and `PdfCodedPage`. That way, what we refuse to read as an image and what we agree to carry over can never drift apart. `RefuseNotOneImage` now returns 0 itself when the page is one image. The drawing walker now counts `too_big` when a page's parsed content passes its byte bound. `OneImage` requires `too_big` to be 0. `RefuseNotOneImage` checks it first and gives the reason "son contenu dépasse 8 Mo une fois décompressé". That comes ahead of text or image counts, because after a cut-off parse those counts are incomplete and would mislead.

For the resolution, I use `DotsPerInch` from the EXIF code with the same rule the image readers apply. A PDF page and a JPEG file then agree on what counts as believable. After computing both axes, an axis left at 0 takes the other's value. A box with one usable side still gives a square resolution rather than a half-empty one. The header gains the `PdfCodedPage` declaration and the carry-over include. The processing code computes the wanted kind from the output format and the `-b` flag, and hands the result to the final save. The wrapping of the `LoadPdfPage` call is only reformatting.

Tests should pin down several cases. A one-DCT-image page with JPEG output is written with its original stream bytes. A G4 page with black-and-white TIFF output is carried the same way. A page with `/Rotate`, with an OCR text layer, or with two images is re-coded and prints nothing. A page whose content inflates past 8 MB is refused with the new reason. A crop box with zero height gets its vertical resolution from the horizontal one. An out-of-range resolution is replaced according to the readers' rule.